In the shared lexicon used for both segmentation and the first conversion stage, a single-character key loses its direct lookup whenever the key is marked. Often that mark does not matter, because no later conversion stage follows. Conversion then walks the trie for characters it could look up at once. The shortcut table can also be kept when most characters still need walks, and then it costs more than it saves. Conversion should take the direct lookup wherever the mark is irrelevant, and the table should be dropped when it rarely helps.

Today the trie's `index_single_values()` gives a root child a single value only if it is a non-ASCII, childless, valued key that is not marked and whose value is one character below U+FFFF. The shared lexicon always asks for this with a plain `true`. The mark makes a one-character key a segment of its own, and that only matters when further stages consume the segmentation. When the first stage is the last one, the mark is irrelevant and single values can cover marked keys too. I also need to recheck ASCII: a segment of its own restarts the rule for runs led by an ASCII character. So if any key starts with ASCII, I keep excluding marked keys. I check that with `ascii_starts_key()`.

A bool parameter cannot say "none, unmarked only, marked too", so I'm replacing it with a small enum that the builders, assemblers, join and lexicon_from_texts all pass down. The caller that builds the shared lexicon chooses based on whether there is more than one stage. I'll also count the singles and clear the table when fewer than half of the root's children get one. That is the same check as 2 * singles < children.

Tests should cover several cases. A marked one-character key gets a single value with one stage, and it falls back to a walk with two or more stages. It also falls back once any key starts with ASCII. The table comes out empty when singles are a minority. Converted output must match the walk path in every case.